When the calculator garbles one entry in its file list, that entry has no name. Restoring the backup then reports it with an empty name in front of "can't be restored". The message should make sense without a name, and the remaining files should still be restored.

Right now BatchRunner::restore goes through manifest.unrestorable and reports each entry with the same sentence: "%1 can't be restored: %2.", filled from e.name and e.reason. Backups now keep going past a malformed listing entry. They write a manifest that records that entry without a name, so the restore message starts with a blank where the file name should be. I want a separate wording for the nameless case: "A file the calculator could not list can't be restored:" followed by the reason. Named entries keep the current sentence. I don't want a placeholder name, because it could be mistaken for a real file. Both wordings still go through Reporter::printable. The JSON entry is built from e.name and e.size as before, so that part doesn't change.

The test backupLacksUnreadableEntry needs new expectations. The backup is no longer marked incomplete: the folder has no "-incomplete" suffix and contains a manifest.json. Then the test restores that folder into an empty simulator. It should check for exit code 1, for the nameless-entry sentence with the reason about the unreadable list entry, and that A.py comes back intact.